The dev server's notification session stops at sign-in. It handles version, client identification, Passport, list sync and status, and nothing after that. A signed-in client cannot add or remove contacts, manage groups, rename itself, ask for a switchboard, or answer the server's client challenge. Contacts never learn about each other's presence. Tests and demos therefore cannot exercise anything past the contact list. I want a signed-in client to be able to do all of these things against the dev server. Presence should reach the watchers who are allowed to see it, and list changes should persist to the accounts file.

Today NotificationSession holds a const AccountStore reference and knows nothing about the server that owns it. It can read the account's lists and answer SYN, but it cannot change them. It also has no way to reach other sessions to tell them about a status change. The only post-sign-in commands are SYN and CHG, and CHG just records m_status. Payload-bearing commands go through skipPayload and are discarded. The class also has only fail(), which sends an error and closes, so any ordinary mistake ends the session.

The session needs a route to its peers, so I am passing a NotificationServer& into the constructor alongside the store. The store reference becomes non-const so that ADD, REM, ADG, RMG, REG, REA and transfer requests can mutate it. The account-store side already gains per-list lookup sets and a saved path, so writes go back to the file. I am forward-declaring ListChange because list edits probably need to be described to the server, so that it can notify the contact who gained or lost a reverse-list entry. I prefer that to having sessions search each other directly. Each session should just expose sendLine and sendServiceMessage and let the server fan out.

Presence needs two notions. shownOnline() means signed in, with a status set and not HDN. isVisible() adds that the socket is still connected. Whether a watcher sees the user at all should come from the account's allow and block lists, which the account now answers with letsSee. m_presenceStarted marks that the first CHG has been handled. I expect the initial ILN burst to happen only then, and later CHGs to produce NLN/FLN updates. m_capabilities defaults to "0" and is kept so that what others are shown carries the client id from CHG.

For the client challenge I am keeping m_challengeAnswer. It holds the expected QRY digest and is empty when nothing is due. There is also m_challengeSent. sendChallenge must not issue a new one while an answer is outstanding. QRY has a payload, so I am replacing the blind skip with a PayloadUse mode. Ignore keeps today's behaviour, and ChallengeAnswer makes the payload get compared against the digest. A wrong or unsolicited answer should probably be fatal, while a bad ADD argument should use the new error(number, trid), which replies and keeps the session alive.

Tests should cover several things. An added contact appears in the file after a restart. Removing a group that still has members is refused without disconnecting. A blocked watcher never gets NLN. Going HDN sends FLN to watchers. A QRY with the right digest is acknowledged and a wrong one closes the session. The test LineClient now has readBytes, so the MSG payloads from sendServiceMessage can be read exactly by length.